The field-site job tests still speak in raw map and item numbers. They write chip 0 for the pond, 11 or 12 for the clay ring, 1 for land, chip2 10 for iron ore and 9 for a tree. They also keep private constants for the crystal and grass item kinds. A reader has to know the tables to follow what a blast, quake or planting should leave behind. The numbers can also drift out of step with the game's own catalogues. The tests should read in the game's named ground chips, upper chips and item kinds, the same way the sibling job tests are being rewritten.

Right now this test file includes the job id header from the sim directory. At the top of its anonymous namespace it defines two local constants: cristal as 34 and grass as 5. Every map check is a bare integer. The blast test expects chip 0 at the pond cell and chip 11 or 12 on the ring around it, and chip 1 on the ruin's cell. The quake test expects chip 1 with chip2 10 on the three raised cells. The observation test blocks the site with chip2 9. The afforester test uses 9 for trees and 0 for water.

These numbers are right, but they say nothing. What the tests are really about is "sea", "dug shore or shore", "land", "iron ore" and "tree". Today that meaning lives only in trailing comments such as "the pond", or not at all. Holding local copies of item numbers is worse: if the catalogue is renumbered, these tests would keep passing or failing for the wrong reason. The catalogues now provide a kinds header with named ground_chip, upper_chip and item_kind values. The job ids header also sits under catalogues, so the include has to change in the same step.

I'll include the catalogue job_ids and kinds headers in place of the sim job_ids header, and delete the local cristal and grass constants. Each literal then maps to its name: 0 becomes ground_chip::sea, 11 becomes shore_dug, 12 becomes shore and 1 becomes land. On the upper layer, 10 becomes upper_chip::iron_ore and 9 becomes tree. The items become item_kind::crystal and item_kind::grass. The gathering test does the same pairing, with 11 as shore_dug and 12 as the shore sand drawn by 's'. The farmer tests move their grass constant to item_kind::grass in the same way, so these names should be consistent. I won't add wrapper helpers or new local aliases. Local aliases would just be the old problem again.

The zeros need care. Not every 0 is a chip value with a meaning. chip2 == 0 means "nothing on top", and flug == 0 and ruin are not chip kinds at all. So I'll leave expectations like map_d[x][y].chip2 == 0 and map_d[200][60].chip2 == 0 as literals. Only ground chip 0, which really means sea, gets its name. That covers both the pond expectation and the EXPECT_NE on the station's centre cell. The item slot index [1] and the counts, such as item_num 2 or 3, are quantities and stay as they are.

The comparisons must compile against whatever type the named values have. EXPECT_EQ on a chip field against a constant works if the names are plain integral constexprs. If they turn out to be scoped enums, the EXPECT_TRUE equality checks would need casts. The other converted tests compare the same way, so plain constants are probably the form. I'll check the kinds header anyway. Any other test or source that still includes the sim job_ids path also needs moving, or that header has to stay as a forwarder. That still needs a look across the tree.

No behaviour changes, so the tests must pin exactly what they pinned before. The pond is sea, and the ring is dug shore or shore with nothing on top. The ruin cell and the station survive. Quake cells become land with iron ore. A tree blocks the observation site. The afforester plants the expected count of trees and uses one grass. The suite should pass unchanged. If it doesn't, the likely cause is a name mapped to the wrong number, not a change in the game logic.